When a data file is named on the command line, the run often ends with a "wrong shape" verdict that nobody may be watching. The command line's summary should then say where in the file the run stopped: the cell, the line, the site, or the file as a whole. Today only the console block says it, and it does not pin the place down for every kind of stop. Separately, a user watching the dialogue on a terminal should see which results page is about to be written before being asked to press Enter. Runs without variables write no page and should not name one.

Every verdict that ends the run on the file's form goes through `stop_block` here: the workbook refusal, the row count not being a multiple of four, the tables' limits, and a faulty site in `stop_reading`. The blank-row and bad-cell reports in the cells code print their own blocks. None of these leaves anything behind for a caller. Once the block is written and the run stops, the only record of where it stopped is the text on the console. A summary built on the command line has nothing to read.

I want a small record of the place, using a `DataStop` declared in the header. It can name a cell by line and column, a line alone, a site by position, or the file as a whole. It is kept in this module, with a getter and a setter. The cleanest hook is `stop_block` itself. I give it the place as its first argument and have it note the place before writing anything. A new stop block then cannot forget to record where it stopped, because the compiler asks for the place. Noting at each call site would work too, but it is easy to miss one. The cells reports do not use `stop_block`, so they call the setter directly: a blank row gives its line, a bad cell gives its line and column.

Choosing the place per stop needs some care. A workbook and a bad row count are about the file as a whole. A faulty site carries `loaded.site`. The limits check is subtler. `beyond_limits` returns only a reason string. Too many commas or too many variables concern the header, which is line 1. Too many sites concerns the first data row past the tables. With the header as line 1 and four rows per site, that row is 4 * nd + 2. I could change `beyond_limits` to return a place as well, but that would ripple to its other users. So I pull the too-many-sites message out into a named constant and compare the reason with it. `string_view` equality compares contents, so this is reliable as long as both use the same constant.

The record has to start clean for every run. The driver should reset it to place none before a run begins, or a second file named on the command line would inherit the first file's stop. "None" then means the run did not stop on the file's form. The driver and the summary still need a look to make sure they read this right after the run ends.

For the terminal dialogue, the success block in `reade` should show one extra line just before `close_block`, naming the results page. The module holds that line as a string set from outside, and it is empty by default, so existing callers see no change. I print it only when it is non-empty and `shape.ncol > 0`, because a file with no variables writes no results page and naming one would mislead. Stop blocks never show it, since the run ends there.

Tests should check the noted place for each stop:
- the file as a whole for a workbook and for a row count that is not a multiple of four;
- line 1 for too many header commas or variables;
- line 4 * nd + 2 for too many sites;
- the site number for a faulty site;
- line and column for a bad cell, and the line for a blank row.

They should also check that a clean run leaves place none after a reset. The page line should appear exactly once, before the pause, when it is set and there are variables, and never when ncol is zero or the line is empty.